The recorder's signal-conditioning settings are written out separately in several places: the sidecar's fields and their defaults, the sidecar parser's fallbacks, the filter design defaults and the recording job. These are sample rate, low-pass cutoff and order, and notch frequency and Q. They can drift apart silently. The sidecar and the filters should take them from one shared definition, so the settings a file records always match how it was filtered.

Today recording_sidecar carries its own sample_rate_hz (8000), lowpass_cutoff_hz, lowpass_order (6), notch_frequency_hz (50) and notch_q (30). The recording job fills them from fs, job.cutoff and literal 6, 50 and 30. The filter headers repeat 8000, 6, 50 and 30 as parameter defaults, and parse_sidecar repeats them again as fallbacks. Nothing ties these copies together. I'll put the five values into one dsp::conditioning struct and give the sidecar a single conditioning member. I group them rather than keep five fields pointing at shared constants, because the job can then hand over its actual conditioning in one assignment. The filter defaults can also read from a constexpr default instance.

The JSON keys stay flat and keep the same names, so existing sidecars still parse. When a field is missing, the parser keeps the struct's default, except the cutoff, which must stay 0 when unknown. The comment on resampled no longer names a field. save_sidecar takes the conditioning as a parameter. Tests should round-trip a sidecar and check that a JSON with missing fields falls back to the shared defaults with cutoff 0.